With a Spanish desktop that uses a decimal comma, the reports come out mixed. Some numbers show the comma, and others, such as the maximum column of nutrient sensitivity and the price bounds in price sensitivity, still show a point. A line can read "30.0000" next to "54,00". Every number in every report should use the user's decimal separator and never gain a thousands separator. Headings such as "±1.00%" keep their own text.

In WriteNutrientSensitivity and WritePriceSensitivity, the values that can be blank are built as strings before they reach formatText. Those are the nutrient maximum and the price floor and ceiling, and they are built with Fixed4::toString. toString always writes a point. Those strings then go through %10s, so the report's NumberFormat never touches them, while the neighbouring %10.4f columns are formatted by formatText. On top of that, formatOne currently hard-codes "." for %f, so even those columns keep the point. The fix has two parts. First, %f takes nf.decimalSeparator like %n and %m do, but still skips thousands grouping. Second, each blank-capable field is built with formatText("%.4f", {value}) instead of toString, and then padded with %s. I considered giving toString a separator argument, but routing through formatText keeps one place for separator logic. The fixedText helper in the summary code gets the same treatment.

vexa-cli and files still get a point, because their NumberFormat uses one. The formatting tests that expect %f to keep the point need updating. A new report test should set a comma format, run every report, strip the "±" headings, and check that no digit-point-digit remains unless it is a three-digit thousands group.